Several parts of the app go around the shared HTTP client and drive the network access manager themselves. The song download and the Facebook profile request each build their own request and duplicate the timeout, caching and redirect handling. Each copy decides these things slightly differently, and none of them gets the client's size ceiling, deadline or error reporting. Every reader of a network answer should go through the one shared client, with bounds that fit it. A song should still be able to come from another host without ever dropping from https to http. A token sent in a header should never show up in error text or logs.

The header holds one HTTP client. Today its get and postForm accept only a URL, the form fields in postForm's case, a context, callbacks and an Expect. makeRequest always applies the client's own m_timeout and the UserVerifiedRedirectPolicy, and track() judges each redirect with mayFollowRedirect, which allows same origin or a secure same-host hop. That does not fit the callers that bypass it. SongDownload sets its own transfer timeout and size limit, and it follows redirects to any fetchable host as long as there is no https downgrade. FacebookSession needs an Authorization header and a tighter bound on the answer. With no way to express these differences, both callers talk to networkAccessManager() directly. As a result they carry their own ceiling checks, redirect checks and error texts.

I want one per-request bundle, Options, holding the differences. maximumAnswerBytes above zero replaces the client's ceiling. A deadline that is tighter than the client's takes its place. timeout overrides the silence limit. headers are raw pairs added in makeRequest. shownAs is the address used in error texts and logs when the real path carries a secret. redirectsAcrossSites lets public files move to another http(s) host, checked by a separate mayFollowAcrossSites that refuses an empty host and any https-to-http step. I prefer this to adding yet more parameters or overloads per setting, because the next caller (the chat server, pictures) then needs nothing new. The old get stays and passes default Options, so existing callers are untouched. I also need a raw post with its own content type, since postForm only encodes form fields. track and makeRequest take the options too. The ceiling and deadline probably travel on the reply as properties, the way the other quorvia properties do.

Callers need to tell a refused redirect apart from a plain status error, so HttpError gains redirectRefused. SongDownload maps that, or a leftover 3xx status, to its refused-address text. It maps TooLarge and Timeout to their own texts. It keeps its own attempt counter to drop stale answers and its audio sniffing on success. FacebookSession moves its token into options.headers and keeps it out of the address.

Tests should pin several things. A cross-site redirect is followed only when the flag is set, and https to http is refused even then. A per-request ceiling above zero wins, and a zero falls back to the client's. A looser deadline does not relax the client's. Custom headers reach the request. A refused redirect sets redirectRefused.